Reading a large LTM configuration costs far more memory than the records it yields. A pool with thousands of members, a data group with thousands of records, or a virtual server with tens of thousands of rules or profiles is held more than once while it is read and converted. I want these long lists read and converted without that extra memory. The records must stay exactly the same as the plain walk without the memo, in every shape a config can take, because these configurations are what users feed us and wrong records are worse than slow ones.

As I understand the memo walk now, a pool or data group probably gathers its list in a scratch room the walk keeps, and the stanza's record then gets a copy of it. For a short list that copy costs nothing. For a list that is most of the configuration, the scratch and the copy are alive together, and the entity list and the converted records then overlap again during conversion. That is where the peak comes from. A growing list that doubles also holds its old and new arrays at once, which is why the walk's lists are meant to take their room up front from a count of stanza lines.

What I am about to do is let a list past some length be handed over whole: the stanza keeps the walk's room itself instead of a copy. Conversion then consumes the entity list in order and gives the pages behind what it has already converted back to the system. The obvious alternative is to reserve exactly and keep copying, but that still holds two full lists at the peak. Moving is cheaper. It only works if the walk then grows a fresh room for the next list and does not reuse the one it gave away.

That hand-over is the risky part, so the test should aim at it. After a long list is moved out, the next list, whether in the same stanza or in the next one, must start empty in a new room. So I want a long pool followed by a short one, and a stanza with a long members block then a short one. The latter must come out with 2 members, because the later block replaces the earlier one. I also want the reverse order, short then long, which should give 2500. A pool whose long members block never closes must not leave a half-moved room behind. Its last brace closes a member, so the pool is not read at all, and the pool after it, named "after", must read with its 4 members. That gives 5 pools in total.

Data groups need their own check, because a repeated record name keeps its first place but takes the later data. Every seventh name takes the number at half its index, so some names repeat, and the record count must equal the number of distinct names, and that must be below 9000. The profiles, rules, vlans, security-log-profiles and snatpool members lists get large counts too: 7000 profiles, half of them empty blocks, and 17000 of each name list. That way each kind of list crosses whatever threshold makes it be moved rather than copied.

The main assertion is expect_same_as_without_memo on the whole text, since it compares every record against the plain walk. On top of that, I check a few counts directly from ltm_from_text and the name of the last member of the 3000-member pool. That catches a list that is truncated or reordered in a way both walks might share. Collecting the distinct names needs std::set, so the test file gains that include.

Elsewhere the conversions need their own test of the page give-back and of consuming an entity list. The walker needs tests of the stanza-line count against a plain line-by-line count. Those belong with their own files. This test only pins the end-to-end result: long lists in any position, order or unclosed state read the same as without the memo.